Reading an oscilloscope record file that turns out to be unreadable or damaged gives the user no clear, translated explanation today. The language catalogue should offer messages for each way such a file can fail, so that the user is told exactly what is wrong with the file.

The catalogue builder's group 8 has texts for reading and exporting oscilloscope records. The only file error it carries is item 91, for a record file that can not be created. The new record-file code reads and checks a whole file on the job thread before changing anything. When a check fails, it reports through Osc_Record_Error_Text with an error code and key. That code probably looks its texts up with Lang_Text(8, …), so every failure kind it can raise needs its own catalogue entry. The failures are an unreadable file, a missing or invalid header, a bad memory size, a ring state that does not fit the memory, an invalid row, a sample that is not a whole number, a file that does not hold the whole memory, and channels that do not match the words per sample.

I am adding these as items 92 to 99 right after 91, so that the group stays in order and 91 keeps its number. It still needs a check that the error-code-to-item mapping in Osc_Record_Error_Text uses exactly these numbers. The other language files also need matching entries. A test should check that each error code gives the intended text.